Two tests, pendingEditPushedBeforeSave and pendingEditPushedBeforeUndo, check that a typed but uncommitted edit is pushed before a save, undo or redo. Today the tests push the undo command themselves from an editingFinished handler, so they cannot tell whether the real field pushes it. They should rely on the form's own field handling, so the tests catch a regression in it.

Right now both tests connect to the edit's editingFinished signal with a lambda that counts the call and also pushes a PlaceCommand built from RouteForm::LastChange onto form.undoStack(). The comment says plainly that this lambda plays the part of the field's own handler. That means the tests only prove that editingFinished fires before saveRoute(), undo() or redo() does its work. They never prove that the form commits the pending text itself. The page objects now connect each QLineEdit's editingFinished to their own finish handlers. SalonPage does this, and BoardPage probably does the same for its fields. So the form's real handler should push the command, and the test should stop pushing one.

I'll reduce each lambda to just counting calls, and reword the comment to say the field's own handler pushes the change. The test should still require that saveRoute() succeeds, that pushed is exactly 1, and that the edit loses focus. The existing checks that follow in each test are left unchanged. In the undo and redo test, the stack state they inspect now comes from the real handler's command. If any of those checks assumed a PlaceCommand specifically, I still need to look at them, because the real command type is probably different.